A caller of the D-Bus Capture, PickRegion, Send and CopyLinks methods, or of the headless command line, should get the result of the command it ran. Today a separate wrapper layer works out that result around each command, so the controllers and this wrapper each have their own idea of how the command ended. The commands themselves should report done, failed or refused with their own status text. Any unexpected failure should end as a failure and leave nothing marked busy. Replies should keep today's D-Bus error names.

Right now `DBusService::run` awaits `command(*model_, *commands_)`. The command is one of the free functions `runCapture`, `runPickRegion`, `runSend` or `runCopyLinks`. Each takes the model and the commands object and returns a `CommandOutcome` with a done, failed or busy kind and a `text`. So the outcome is built by a layer outside the controllers, and that layer is handed the model. The existing pick-region test says the outcome has to come from the region and not from a status line that another command wrote while the picker was open. That shows how easily this layer can read the wrong state.

I'll have the controllers' own methods (`captureNow`, `rePickRegion`, `send`, `copyCommentedLinks`) return the result themselves, and the D-Bus methods call them through small lambdas that take only `AppCommands&`. `run` stops passing the model, so the `Command` type in the header has to change to match. The mapping stays one to one: done becomes a normal reply with the status, failed becomes `dbus::failedError`, and refused becomes `dbus::busyError`, so clients see the same error names as before. The quitting check before the command runs is unchanged.

Other code has to move with this. The headless runner should call the same methods and print `status`. `ReturnsController::copyCommentedLinks` needs to return a result instead of only setting the status, and `chooseTransport` probably needs to return one too. The tests should check that a cancelled pick fails with "No region selected." even when a capture ran in between. They should also check that an unexpected throw during send or capture ends as a failure, that `isSending()` goes back to false, and that the next send and capture then succeed.